The document class has grown into one very large interface. Selection by rectangle and chain, grid and item snapping, layer save/restore and layer swapping, text search, and the board commands (work area, part and net managers, via placement checks) all sit directly on CVELTADoc, next to the file handling and part caches. That makes the class hard to read and to change. These areas should each be reachable as a separate, named part of the document, the way undo, the toolbar, the cutter and the part commands already are. Behaviour must stay the same, and the existing tests must keep passing against the new entry points.

Today CVELTADoc exposes SelectItem, GetSetSheet, IsSelectionEmpty, SnapToGrid, SnapToItem, SelectInRect, the Deselect* family, OnLayerSaveRestore, IsLayerStateSaved, SwapLayers, GetLayerListText, FindString, OnWorkArea, OnPartManager, OnNetManager, OnLayerSwap and CanPlaceVia as its own members. Other areas have already moved out behind accessors: Undo(), ToolBar(), Cutter(), PartEdit(), PartIn(), SplitEdit(). What remains on the document is a mix of unrelated concerns, and that mix is why the header is so long.

I will follow the existing pattern. Each concern gets its own object, owned by the document and reached through an accessor that returns a reference. Select() covers selection, the sheet-set lookups and the transforms. Snap() covers the grid and item snap. LayerStates() covers F10 save/restore, swapping and the layer list text. TextFind() covers finding text. Commands() covers the work area, the managers and via placement. BoardIO(), File() and Parts() take the board file, new/open/save and the part cache. I could instead use free functions that take the document, but the accessor style is already established here. The state, such as the saved layer state and the find position, also needs an owner, so objects suit it better.

The new objects still need some document internals. The work-area command sets the coordinate scale, so the document needs a SetCoordScale setter. Loading settings must not count as an edit, so the document needs a narrow ClearForcedModified rather than handing out access to its fields. I need to check each moved member for other private state it reaches into, and add only small, named setters for it.

Everything that calls the old members has to move with them. That includes the command table that maps IDs to lambdas, where ID_WORK_AREA, ID_PART_MANAGER and ID_NET_MANAGER go to Commands() and ID_LAYER_SWAP goes to LayerStates(). It also includes the benchmark harness, which uses GetSetSheet, GetItemsRect, SelectInRect, OffsetSelection, MoveAllSheets, ClearSheets, CountItems and SnapToItem. In this test file the calls change to doc->Select().SelectItem, doc->Select().GetSetSheet, doc->LayerStates().OnLayerSaveRestore, doc->TextFind().FindString, doc->Commands().CanPlaceVia and similar, and the test needs the matching headers. Some calls stay on the document: BuildLayerLists, IsDisplayedLayer, GetBoardSheet, GetSelectionSheet, ReadWireViaLayer and GetCoordScale. Views and dialogs probably call these members as well, so I need to search the whole project before removing the old declarations.

The risk is in behaviour that depends on order and state. The F10 save/restore toggle has to keep its saved flag between calls. With shift held, F10 hides the vias and parts, and the next press shows and enables them again. FindString(true) has to keep stepping through the hits and return false after the last one. CanPlaceVia has to keep honouring the second layer list. If any of this state lives in the document and is now read from the new object, it has to move completely rather than being copied.

The tests stay as they are apart from the new entry points, and they pin down exactly these things. Two F10 presses restore the disp and enable flags for each layer. The work area gives scales of 163 and 100 for the two sizes. A part-manager run that changes nothing records no undo steps. Swapping a layer with itself records nothing. Text search walks through three hits and then fails. The net manager colours every net. If the tests pass unchanged, the split has kept behaviour the same.